The objex reader and the material library reader each hand-roll the same loop over a prepared text: split on NULs, skip empty lines, stop at the string's end. The duplication invites drift. Both readers should share one line-walking routine that behaves exactly as today.

After prepare_text, a file's text holds its lines separated by NULs. read_objex and read_material_library each walk that text the same way. They keep a pointer p and an end at c_str() plus size(). They step past a lone NUL, take strlen(p) as the line length, handle the line, and jump length + 1. Because the string's own terminator sits at end, strlen never reads past the buffer, and the last jump lands on end, or one past it when the last line has no trailing NUL. I want this contract written down once, next to prepare_text in the header, as a template that takes a visitor of (line, length). A plain function pointer or std::function would work too. The objex caller only needs to capture the reader, though, and the library caller keeps mutable in_material state, so a lambda passed to a template fits best and costs nothing at runtime.

The header then needs <cstring> for strlen. The library reader moves its body into the lambda. It builds its Line from the pointer and length. It captures by reference so the in_material flag persists across lines. Nothing in that body returns early from the loop, so the conversion is direct. Edge cases to pin down in a test: an empty text visits nothing. Runs of NULs yield no empty visits. A last line with no trailing NUL is still visited with the right length. Lengths must exclude the separator.